When a computer-controlled Shooter or Killer worm fires, it stops steering and drives straight so it passes through the hole its shot burns. Shots never burn the arena's edge. Near a border, that straight run carries the worm out of the arena and it dies. After firing near an edge, the worm should keep following its plan and keep steering. It should still drive straight when the run stays inside the arena.

In CpuAbilityRule, the Shooter case fires when PressOnceWhen reports that the ray ahead is blocked or an enemy is in the cone. After every such shot, the code sets planState to kPlanWaiting, stamps planWaitStart with g.Now, clears cpuTurning, and releases the left and right keys. That is correct for a trail, because the shot burns through it. It is wrong at the arena border, which the shot cannot remove, so the worm commits to a straight line into the wall. The fix is to skip the waiting setup when the straight run would end outside the arena. The worm still fires, and the plan carries on steering.

I'll add a helper, StraightRunStaysInside, declared next to NearBorder in the header. It projects nextX and nextY along heading by a given length and checks the result against the bounds 1 to kArenaWidth−2 and 1 to kArenaHeight−2. I'm not reusing NearBorder because it ignores heading: a worm that is near an edge but driving along or away from it should still go straight. For the length I'll use w.speed * 20 / s + 2, roughly the distance covered during the wait plus a small margin. A test should cover two cases with a Killer. Started 12 units before the edge, the worm fires but its plan does not switch to waiting. At 570 with a trail at column 580, it fires and waits.